The block cursor's members use a trailing-underscore naming style (pos_, cluster_, file_, lace_ and so on), while the reader code next to it is moving to an m_ prefix (m_file, m_segment, m_clusterIndex). Having two conventions in the same module makes the code harder to read and review, and it invites mistakes when logic is moved between the reader and the cursor. Bring the block cursor's member naming in line with the m_ prefix, in both its declaration and its implementation. Behaviour must not change: every parse, resync, lacing and frame-timing path should do exactly what it does today.

MkvBlockCursor walks a segment's clusters and hands out frames for one track, or for every track when trackNumber is zero. Its state is kept in members named with a trailing underscore. The file handle and segment are references (file_, segment_), and the track filter is trackNumber_. The walk position and current cluster are pos_ and cluster_, with minTime_ as a time floor. The delivery state is haveBlock_, block_, blockBytes_, lace_, frameOffset_, frameIndex_, frameReady_, frame_ and frameBytes_. MkvReader in the same namespace is getting m_ names for the same concepts, so I am moving the cursor to that convention as well. Then a reader and a cursor touching m_file and m_segment read alike.

This is a mechanical rename, and I want the logic left untouched. The order of checks in NextBlock stays as it is: leaving a cluster when m_pos reaches its end, end of stream at the segment's dataEnd, the short-read case inside a cluster, resync on corrupt headers, and segment children ending an unknown-size cluster. The save-and-restore of position and cluster in PeekFrame, when LoadBlock reports that data is not ready, must also come through exactly. The same goes for the minTime skip and the lace stepping in Advance. I am renaming in place rather than reshaping anything. Mixing a refactor into a rename would make review much harder.

A few places need care. In InspectBlock there is a local named track (an EbmlNumber) and a local t (a MkvTrack pointer). Both sit beside the member that becomes m_trackNumber, and the rename must not collide with them. InspectGroup and PeekFrame both have locals called pos, and PeekFrame also has cluster. With the trailing-underscore style these differed from the members only by the underscore. After the rename, m_pos versus pos is actually easier to tell apart. Still, I have to check that each assignment to the member in PeekFrame becomes m_pos = pos and m_cluster = cluster, not a self-assignment of the local. The constructor's initializer list also has to match the declaration order in the header: file, segment, trackNumber. If it does not, the compiler may warn about reordering.

The header changes with it. All members are renamed, and the comment on the frame offset should now say it points into m_blockBytes, so it does not refer to a name that no longer exists. Any friend or test code that reaches into these private members by name would break. That needs a search across the project; I would expect little or nothing outside this file and its header, but I will grep. The reader files are being renamed in the same sweep and do not touch the cursor's internals directly, as far as I can tell from how the cursor is used. They are worth a compile to confirm.

Since this is a rename only, the compiler catches most slips: a member I forget to rename becomes an unknown identifier. The risky cases are the ones that still compile, which means a local shadowing a member or a member wrongly replaced by a local. Those are exactly the pos and cluster sites in PeekFrame and the loop variable in InspectGroup.

For tests, I want the existing demux tests to pass unchanged. They should cover at least: laced blocks getting per-frame times from the default duration or an equal share of the BlockDuration; a cluster of unknown size ended by a segment child; resync past a corrupt header; a block that is not fully downloaded being found again on the next PeekFrame call; and frames before minTime being dropped after Reset. If data-not-ready retry has no test yet, it is worth adding one. That path is the one most exposed to a local/member mix-up.